Lines drawn on a raster canvas between points far outside the bitmap, near the int32 limits, can come out wrong. Steep or shallow segments between such far-away endpoints leave pixels that are not on the true line. Clipped lines should still land exactly where the mathematical line crosses the visible area, whatever the magnitude of the endpoints, so callers can pass arbitrary coordinates safely.

In TRasterDevice::Segment, after clipping to the first visible step ia, the starting minor coordinate and Bresenham remainder come from num = twoMin * ia + amaj, computed in std::int64_t. twoMin is twice the minor extent and ia can be close to the full major extent. With endpoints near ±2^31, twoMin approaches 2^33 and ia approaches 2^32, so the product can go past 2^63. It then overflows, and the minor start and remainder r are garbage. I'll widen that one product to __int128, then cast the quotient and remainder back to std::int64_t. The quotient is bounded by the minor extent and the remainder by twoMaj, so both fit. Rescaling coordinates or clipping in floating point first would lose exactness. The per-step loop only adds twoMin and subtracts twoMaj from r, so it stays in 64 bits.

The test in ClippedAndFarAwayLines should pin this down with three lines: one diagonal line with large offsets, one nearly vertical line spanning almost the whole int32 range in y, and one nearly horizontal line spanning it in x. For each, every black pixel in a 50×40 bitmap must lie within half a pixel of the exact line along the minor axis, computed in long double with a small tolerance, and at least one pixel must be drawn. That needs <cmath> for std::fabs.